The schedule-setting form and the lesson-in-cell dialog each decide on their own which week parities (odd, even, every week) have a lesson of the board's group in a slot. Each also runs its own query for that slot's lessons by subgroup. The two copies, with hard-coded Russian labels, can drift apart, so the dialogs may start to disagree about the same cell. Both should always offer the same parities, with the same labels and codes, in the same order, and list the same subgroups.

In TformSCHEDULESetSchedule::FillEveryWeekList, the else branch appends "нечетная"/"1" and "четная"/"2" when LessonExists finds odd or even lessons. It appends "каждая"/"0" only when cbEveryWeek is still empty and an every-week lesson exists. LessonInCell::FillEveryWeekList does the same with its own literals. FillSubGroupList in both classes builds the same SCHScheduleList query on academic year, semester, weekday, pair, parity and group, ordered by SubGroup. The only difference is where the parity comes from: chosenParityCode().toInt() here, chosenParity() there. I want one copy of each. So I put two free functions next to LessonInCell, fillParitiesWithLessons and openLessonsOfSlot, and call them from both classes. I include LessonInCell.h here to reach them.

The shared fill clears the list and the code list first, then takes its labels from codes::everyWeekName. I need to check two things in this form. Nothing may be added to cbEveryWeek before the else branch, because the clear would drop it. And the local add helper must do no more than append a label and a code, or that extra work has to be kept. I also need to confirm that everyWeekName returns exactly the three old strings. The query helper takes the parity as a plain int, so each caller keeps its own way of getting it. A test should pin the order odd, then even, and check that "каждая" appears only when neither odd nor even has a lesson. It should also check that both dialogs list the same subgroup IDs for a slot.